Formatting deviation captions and reading grade numbers are hot paths: every deviation caption goes through the float-to-plain-text routine several times per query, and every grade lookup parses a leading number. Today each of these calls goes through printf-style formatting or strtod, and a lookup spends most of its time there. Please make both paths cheaper without changing any output. The same seven significant digits and rounding, the same plain layout, the same NaN/Inf/zero handling, and the same parsed values. Callers depend on the exact caption text, so even one character of drift counts as a regression.

SingleText currently snprintf's the value with "%.6e" and strips an optional leading minus. It then builds a std::string of the mantissa digits by skipping the character at index 1 after the sign. It runs atoi on a temporary std::string holding the exponent, trims trailing zeros, and lays the digits out around the decimal point. ReadLeadingNumber collects a number into a string and, once it has found a digit, always ends in strtod. Both are called constantly, so the printf machinery, the temporary strings and strtod dominate what is otherwise cheap work.

For the formatting side I'll use std::to_chars with chars_format::scientific and precision 6. The standard specifies that as printf's %.6e in the C locale, so rounding and digit output should match, and it doesn't depend on locale at all. The mantissa has at most seven digits (one before the point, six after), so a char[8] holds them with no allocation. I keep the sign as an offset into the view instead of removing a prefix. I'll parse the exponent with from_chars. That call doesn't accept a leading '+', so I skip it when present and leave '-' for from_chars to handle. Reserving the output string avoids regrowth. The layout logic and the trailing-zero trim stay the same, just driven by count instead of digits.size().

For parsing, grade texts are short whole numbers. If there is no decimal point and at most 15 digits after an optional sign, accumulating digit by digit in a double is exact, because every value below 10^15 is representable. That gives the same result strtod would. Anything with a point, or longer than that, still goes to strtod. anyDigit already guarantees at least one digit after the sign. "-0" yields -0.0, which matches strtod. One thing I still need to check is that the collection loop above only ever puts a sign, digits and a point into number. If an exponent letter could get in, the fast path would read it as a digit.

Callers also compute SingleText repeatedly for the same value: FormatDeviation and DecimalsForPair each call it internally. So in the formatting file I'll add variants that take the already-produced plain text, and keep the float versions delegating to them. The text variant treats "0" as " 0", which matches FormatDeviation's zero branch. Call sites that format and count decimals for the same floats should then compute the text once. I'll go through those call sites.

Tests should pin SingleText byte-for-byte against the old output. That means positives and negatives, values needing leading zeros such as small fractions, large values where trailing zeros are appended, mid-range values with a split point, rounding at the seventh digit, zero, NaN and both infinities. For ReadLeadingNumber I want "+12", "-7", "0", a 15-digit integer, a 16-digit integer (strtod path), and decimals, all compared with strtod's results.